The art tool tests don't build cleanly everywhere. The contact sheet test makes its scratch folder with the POSIX `mkdtemp` call through `<stdlib.h>`, which ties the file to one family of platforms. It also never checks whether the call failed. I'd like scratch folders to come from the project's shared test support, so every test makes them the same way and failures are reported clearly.

While we're at it, the suite should lose checks that cost a lot for what they pin down:
- rebuilding bitmaps and animations a second time just to compare bytes;
- a palette-layout check on specific bitmaps.

Right now `ContactSheet.NamesTheMissingOrBrokenBitmap` builds a template from `::testing::TempDir()` plus "korvo-sheet-XXXXXX" and hands it to `mkdtemp`. It then turns the result straight into a `std::filesystem::path`. That is the only reason the file includes `<stdlib.h>`. If `mkdtemp` returns null, the path is built from a null pointer instead of the test failing with a clear message. The fix I want is to call the shared folder helper from `tests/support/files.h` with just the "korvo-sheet" prefix. Folder naming, platform differences and failure reporting then live in one place, and I don't patch this call site on its own.

Two tests in this file, plus one in the animation tests, go. `Bitmaps.AreTheSameBytesEveryTime` regenerates 1001 and 1005 and compares them to the built files. 1005 includes a bust traced on several threads, so that is a full second render. `Animations.AreTheSameBytesEveryTime` likewise re-encodes "item" just to compare bytes. These double the most expensive work in the suite to guard determinism. I still need to check whether determinism is guarded anywhere else before relying on that. `Bitmaps.PaletteEntryZeroHoldsTheBlackPixels` asserts that index 0 in 1002 and 1005 decodes to pure black. That is an encoder layout detail, not what a viewer sees. The keyed test still checks that keyed pictures are exactly black or above the key.

After this, `stdlib.h` is no longer needed here. The `ContactSheet` test's assertions on `sheet` and `fault` are untouched, since only the folder's origin moves. Any other test that calls `mkdtemp` should probably move to the same helper; that needs a search. The helper itself should have a test showing it returns an existing, empty, distinct folder on each call under the same prefix.